While an opened folder is still loading, the rows of the folder shown before stay on screen and look fully live. Their trash buttons, and an entry menu already open on one of them, can still act on them. Those rows should appear dimmed, and they should not be removable by any route until the new listing arrives.

There is a second problem. Rows re-sort as sizes come in, so a press on one entry can land as a click on a different entry that slid under the pointer. A click should act only on the entry and control it was pressed on.

Today `RowList` remembers the press as a bare row index in `pressed_`. On release it calls `rowClicked` if the row under the pointer has the same index. That assumes rows stay put while the button is held, but the detail table re-sorts whenever a folder's size lands. If Developer grows past Projects, the index I pressed on now belongs to Projects, and releasing in place trashes or opens the wrong entry. `UpdateRows` has its own `pressed_` and a button-rect check layered on top, which is a second copy of the same index-based idea.

I want the press to record identity instead of position: a `rowKey` for the entry and a `controlAt` code for the part of the row (trash button, name, update button). A release counts only when the row under the pointer has the same key and the same control. I considered freezing the sort while the button is down, but that fights the model and still says nothing about which control was hit. While a button is held, `pointerAgain` should not relight whatever slides under the pointer. It can note a missed update in `missed_` and replay it after release, so the press is judged against the rows as they were while held. A release outside the window may never arrive, so a move event with no buttons down clears the held state. `UpdateRows` moves onto `heldControl`, `rowKey` and `controlAt`, and its pressed look follows `heldControl`.

For the stale rows, `DetailRow` gets a `previous` flag from `!model_.ofFolderShown(e)`. `drawRow` multiplies the painter opacity down for such rows. That only works if the inner `setOpacity` calls (check box, chevron, files column) multiply the current opacity rather than overwrite it, so I change those too. The flag joins the picture cache key, or a cached undimmed row would be reused. The list also needs to refresh on `generationChanged`, since that is when rows turn stale.

Dimming alone does not stop removal. Whether the trash button and the menu's "Move to Trash" refuse a stale entry depends on the removal gate and on the menu closing when the folder changes. That model and menu code still needs a look so the test's expectations hold.

The existing stale-rows test should grow to cover all of this. The test measures how much a row draws over its background before and after navigating, and expects the dimmed ink to fall below 0.6 of the original. It opens an `EntryMenu` on notes.txt beforehand and expects it hidden after navigating. With the row focused, it clicks the trash button and triggers the menu's trash action. After each it expects `removing()` to be false, and at the end expects the file to still exist.

A parameterised test covers held clicks. One side presses on trash or on name. The other releases in place, a pixel away, on the entry's new row, or on its name instead of its trash. Only following the entry to its new row on the same control should trash or open it, and Projects must survive every case. A small RAII holder releases the button off the rows at (0, -50) if an assertion ends a case early, so a stuck press cannot leak into the next test.